Two section problems in S2K files cause models to come back wrong.

First, names are read in capitals. When a hand-written file has two FRAME SECTION lines whose names differ only in letter case ("kiris" and "KIRIS", or Turkish "kiriş" and "kırış"), they collapse onto one name, and one member silently gets the other's area and inertia. Each line should keep its own values under a name of its own, chosen the way the export names a clashing section. A note should say so, in English or Turkish.

Second, user profiles of every shape, including pipes with their wall thickness, should survive export and import with their sizes intact.

The import upper-cases every section name it reads. For the library that is right: "L80x80x8" written in any case must still find the library record. For a hand-written FRAME SECTION block it is a trap. Two lines whose names differ only in letter case end up under one key. Probably the second one overwrites the first, or gets dropped. Either way, a member that refers to the other spelling is analysed with the wrong area and inertia, and nothing tells the user. With Cp1254 files this gets worse: in the section names, "kiriş" and "kırış" both come out as "KIRIŞ".

I want the import to behave like the export when names clash. The export already writes a second section under the name with "_2" (HE100A_2 in the export tests), cut so that the whole name fits in 12 characters. I will reuse that rule rather than invent another. I also rule out two alternatives. Rejecting the file would throw away a model that is perfectly analysable. Merging the two sections would be exactly the bug I am fixing. The section that comes first keeps the plain upper-case name, and the later one becomes NAME_2, whichever of the two is the lower-case one. Member references have to follow the file's own spelling. A member whose SEC matches the second line's spelling must land on the renamed section, not on the first one. Each rename gets one note, in the form "line N: section X: its name differs from that of section Y only in letter case; it is read as Z with its own values." It is in Turkish when LanguageFlag is 0.

The edge cases I want covered are these. Swapped order ("KIRIS" before "kiris") must still give KIRIS then KIRIS_2. A library-looking name such as ipe300/IPE300 must not be pulled from the library when the file defines it itself. Turkish letters must go through the Cp1254 file path. A twelve-character name, "BEAM_300x600", needs truncation, so the renamed one reads "BEAM_300X6_2". The note's line number must point at the second section line. In the test file that is line 14, counting from the first line.

Separately, the round trip of user profiles needs checking shape by shape. For the I-section, channel and angle, the export writes depth, width and thicknesses. The pipe was written with only its diameter (T=0.1), so the wall was lost on the way back. The export now writes T=diameter,wall, and the import probably has to read the wall after the diameter and store it in Tw. For every shape, member Ix must stay at the value the model holds.

The tests I am adding pin down the following. For the pipe and each other shape, the profile comes back as the single user profile after the library, with the same name, type, H, B, Tw and Tf. For the case clash, the test writes real Cp1254 bytes and imports them through ImportS2kFile. It checks the section names the members read, Area 100 and 200 cm², Ix 10000 and 20000 cm⁴, and the exact note text.

A check on names alone could pass while the values are still crossed. So the test also analyses the model: two 3 m columns fixed at their feet, 10 t down each axis, E = 2.1e7 t/m². Their tops must shorten by PL/EA, 1.4286e-4 m for the 0.01 m² section and half that for the 0.02 m² one. One final case, built from lines, checks the Turkish note and that the member referring to "kiris" gets KIRIS_2 with area 200.